The assembler accepts `.const`, `.var` initialisers and `.block` values that contain a memory access such as `M[0x20]`. It also accepts them when they contain an operator that is really an instruction of its own: signdet, blksigndet, plook, push or pop. The object file has no way to express any of these as a value. Such input should be refused with a clear error instead of slipping through. The messages are "Memory access is not allowed here" and "Operator X is not allowed here", with the operator's spelling in place of X.

Today `doConst` parses the expression and stores it straight into the label as a pending expression, with no check on what it contains. `doVar` and `doBlock` fold the initialiser and refuse registers through `containsRegister`, then go on to the number or literal cases. None of the three looks for memory accesses or instruction-like unary operators. So something like `.const k 1 + -M[I4, -1]` or `.var x = 1 + signdet 5` ends up heading for the object file, which has no form for either.

I add two more checks at each site, right after the register check where one exists. One uses `containsMemory`, which I move into the shared expression utilities and declare in the header so the directives can call it. The other uses a new `findInstructionOperator` that walks the tree and returns the first unary SignDet, BlkSignDet, PLook, Push or Pop. The operator error points at that inner node's position and names it by its spelling, which tells the user more than a generic message. For `.const` there is no folded position to hand, so I record `here()` before parsing the expression and fall back to the directive's position. The memory error points there.

Instruction statements need the same treatment for nested operators. At the top level these operators are legitimate, as a whole statement or as the right side of an assignment. So that path needs a separate "nested below the top" search rather than a blanket rejection. Tests should pin down each message for `.const` (in a module), for `.var` (including an array initialiser with one bad element) and for `.block`. The `.var` cases should also check which words still get emitted.